The character properties form keeps its own "ignore clicks while the boxes are being filled" flag, raised and lowered by hand. If filling stops early, for example because an error is thrown while showing a character, the flag can stay raised, and the weighted, decimal, auto and control-type controls silently stop responding. Other editors repeat the same ideas with their own flags, comment-button tables and small helpers. I want every form to share one way of suppressing its own handlers while it fills itself, and one way of describing its comment buttons, so they cannot drift apart or get stuck.

Today TCSForm::EditChar sets Ignore to true, asks ShowCharacter for a view, applies the groups, enables btnAdd and btnAdjust, refills cbCharNo under a QSignalBlocker, writes the boxes and control labels, and then sets Ignore back to false before clearing Changes. Gather does the same thing in its own way: it saves the old value of Ignore, sets it, rewrites the boxes so that rejected text shows the stored value again, and restores the old value. cbControlTypeSelect, cbWeightedClick, cbDecimalClick and cbAutoClick all return early while Ignore is set.

The trouble is that the flag is lowered only when control reaches that line. If ShowCharacter, ApplyGroups or WriteBoxes throws, EditChar never reaches its reset. Handlers elsewhere in the project seem to be run through a wrapper that catches and reports such errors, so the form would probably stay open with Ignore stuck on and every checkbox dead. Gather's save-and-restore shows that nesting is a real case, since it can run while a fill is already in progress. The settings form has the same idea under a different name, DisableClicks.

I will replace the bare flag with a scoped guard object built from the form, plus a Filling() query that the handlers check. Constructing the guard marks the form as filling, and its destructor clears that mark on every path out of the scope, including an exception. To keep Gather's nesting correct without saving and restoring by hand, the guard should count depth rather than set a boolean, so that an inner guard does not end the outer fill early. I prefer a scope to the other pattern the code suggests, wrapping each widget in a QSignalBlocker. A blocker silences only one widget. WriteBoxes and ApplyGroups touch many widgets, and the handlers also need to know the form state, not only which signals fire. The blocker around cbCharNo stays as it is, because that list is cleared and refilled item by item.

In EditChar the whole fill moves inside the guarded block, and Changes = false stays after the block, so it runs once the fill is over, just as it did after Ignore was lowered. In Gather the guard simply wraps WriteBoxes.

The comment handlers now take a caption and a member pointer as separate arguments. I will change CommentClick and ControlCommentClick to take one table entry, parameterised on OSMCharacterType or OSMControlType. That entry is the same shape the value-settings and locations forms will use for their button tables, so a single shared template replaces each form's private struct. The wiring header replaces exitcheck.h in those forms. HashButton, the Q string helper and the checkbox construction with RightToLeft layout move into the shared kit. The header and constructor code for this form also need updating to match, which still needs a look.

A test should load a character, then toggle cbWeighted and check that Changes becomes true, which proves the fill left the guard lowered. It should call Gather during a fill and confirm the form still reports filling until the outer scope ends. It should force an error inside a fill and check that Filling() is false afterwards. Finally, it should click a comment button and check that the intended field, on the character or its control, was edited.